Writing a private file today cuts the existing file to zero and then rewrites it in place. If the process dies or the disk fills partway through, the file is left empty or half-written. Anyone already reading the old file also sees it shrink under them. Replacing a private file should be all-or-nothing: afterwards the file holds either the old contents or the complete new ones, is mode 0600, and has reached the disk. No stray files may be left beside it. The existing refusals of links, non-regular files and other users' files must still hold.

`WritePrivateFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat` and `IsPrivateRegularFile`. It then calls `fchmod` and `ftruncate` and loops over `write`. So the old inode is emptied before any new byte lands, and nothing calls `fsync`. A failure at any point after the truncate leaves a damaged file, and every open reader shares that inode.

I'll write a fresh file beside the target and rename it over the target. `mkostemp` with a `.XXXXXX` suffix on the same path creates it exclusively in the same folder, so the rename stays within one filesystem. Because I no longer open the target, the check for what is already there moves to `lstat`. It refuses a link, FIFO, folder or foreign file without opening it, which is why `O_NONBLOCK` is no longer needed. `ENOENT` is fine, because that is a first write. I keep the explicit `fchmod(0600)` and fold the write loop into an `ok` flag. I also `fsync` before closing and check the result of `Close`. On any failure I unlink the temporary file, so nothing is left behind. After a successful rename I open the parent folder (or "." when the path has none) and `fsync` it so the rename itself is durable. A failure there is ignored, since the data is already in place.

Edge cases: a folder at the path fails the `lstat` check and stays untouched. A missing parent passes `lstat` with `ENOENT`, but `mkostemp` then fails, so nothing is created. The header comment has to describe the atomic replacement and the refusals. Tests should pin these down:
- a changed inode;
- an open reader still reading "old";
- the new contents and mode 0600;
- exactly one entry left in the folder;
- refusal of a folder and of a missing parent, with no leftovers.